Two stations pointed at the same record file both append to it, and records get mixed up. Beside a running station, a separate "forward pending" run sends every record a second time. A power cut in the middle of an append leaves a cut line with no newline, so the next record is glued onto the fragment and is lost as well. Only one station should write a given record at a time, and a second one should be refused with "PATH is in use by another station". Forwarding pending records should refuse in the same way while a station has the file. A cut line should cost only itself. Appends from several downloads at once must not interleave.

Today CRecordLog holds a plain std::FILE*. Open appends to it, creating the file, and Append writes a line and then syncs through SyncToDisk. Nothing stops a second process from opening the same path and appending. ForwardPending builds an unused CRecordLog and starts a forwarder, so it never learns whether a station is already forwarding the same log. Once two senders run, every record goes out twice. A line cut short by a power cut is left with no newline, and the next record lands on the same line. The forwarder and the report then skip both, not just the fragment.

My plan is to make the record file a claimed resource. It is opened through an OS handle, COsHandle from platform/UniqueHandle.h, rather than a FILE*, because a lock has to live on a descriptor or HANDLE, and so does a whole-byte append. The OS-specific parts go behind a few free functions implemented per platform: OpenRecordFile, ClaimRecordFile (returning Taken, InUse or Failed), ReleaseRecordFile, LastRecordByte and AppendRecordBytes. On POSIX the lock is flock. On Windows, locks are mandatory, so I lock a byte range far past any data so that readers never run into it. A device such as /dev/full is nobody's record, so it is not locked. Open and Hold share a private Take(path, append, …). Hold claims the file without writing to it, which is what ForwardPending needs. InUse() tells callers why the claim failed, so they can show the exact message on its own, without the usual "cannot be written" wording around it.

On Open, I read the last byte, and if it is not '\n' I end that line first. A failed partial append sets unended_, so the next append starts with a newline. A mutex guards Append, because several downloads' threads append at once. The lock is released before the handle closes, so the path is free at once.

The callers change with this. CStationBoard shows the in-use message alone. The CLI returns kExitFailed for in-use rather than kExitUsage, and moves --check ahead of opening the log, since a check writes no record. ForwardPending holds the log and exits 1 when another station has it. OsErrorText should be thread-safe now that several threads report errors, so strerror_r is used. The tests should cover a board refused while another CRecordLog holds the file, and the file becoming free after Finish. They should also cover a record cut at every byte costing only itself, in the count, the forwarder and the report.